At program start the main window's form is made while the log-in dialog waits for the user, but nothing more is done then. Building the button bar with its first group open, polishing the styles and laying out the window all still happen after OK, when the window loads and first draws, so the user waits longer than needed. The work that needs no session should be done during the wait. The window that then appears must look exactly like one made and loaded at once: same buttons, captions, places, texts, tips, pictures and colours.

Today the startup routine hands the log-in object a while-waiting callback that only calls frmMainMenu::instance(), so the form exists but is bare. When the window shows, setVisible runs the load the first time, and makeFace draws the face. It sets the logo from the session's company, then calls BuildMainMenu, sets m_openGroup to 4 and runs cmdMainMenu_Click(0) so that the first group, "&Data Entry", opens. After that it colours the sub-menu buttons for green sites. Polishing and the first layout pass also wait for that first show. All of this runs after the user presses OK.

Building the bar and opening its first group does not touch the session. The logo and the green-site colouring do, because they read hs.Company and hs.ClientName. So I cannot move all of makeFace into the wait. I will pull the three bar lines into their own openFirstGroup and add a public readyWhileWaiting. It returns at once if the window is already loaded. Otherwise it opens the first group, notes that the bar is ready, calls ensurePolished and activates the layout so the hidden window's geometry is settled. The while-waiting callback then calls readyWhileWaiting on the instance instead of only making it.

I could build the bar in the constructor instead. But instance() is probably reached by other paths too, such as tests or a start that supplies its own showMainWindow, and I want those to behave as before. A method called only from the waiting callback keeps the change limited to that path.

In makeFace I need the bar built exactly once. I will keep a flag and read it with std::exchange: if the bar was readied, skip the build and clear the flag; if not, call openFirstGroup as before. Skipping is sound only if nothing can move the bar between the readying and the load. The window is hidden and unloaded, and no session exists yet, so nothing should. I will say so in a comment. The green-site colouring still runs after this point in makeFace, on the buttons that are already built, so it is applied just as before. The m_loaded guard in readyWhileWaiting covers a late callback that runs after the load has begun. Calling BuildMainMenu twice would presumably duplicate children, and that is exactly what the flag prevents.

The existing start-up test waits only until the window is made. It should now wait until cmdMainMenu_0 exists and openGroup() reports 0, which shows the readying really happened while the dialog was up. The check that nothing was shown or loaded meanwhile should also fail if isLoaded() became true, because readying must not trigger the load.

The strongest check is a comparison. I will capture the bar as the user sees it: every child named cmdMainMenu_n, fltSubMenu_n or lblSubMenus_n, with its geometry, its shown or hidden state relative to the window, its text and tooltip, a hash of its icon pixmap and its background colour. After the readied window has loaded, I take that snapshot and check that 5 + 6 + 6 entries are shown. Then I end the run, start a fresh one, open the main window directly, and require that its snapshot is identical. That pins down that readying early changes nothing visible. The test needs QAbstractButton and QRegularExpression includes, and the form's source needs QLayout and utility.